Every bitmap tag in an SWF has its header parsed several times on the way through. This happens for the facts report, for working out the output file's extension and id, and again inside the lossless and JPEG readers. Each pass re-runs the lossless header read or the JPEG tag layout parse on the same bytes. That is wasted work, and it spreads the "is this header usable" decision across several places that could drift apart. The header should be parsed once per tag, and every consumer should use that one result. The facts reported and the files produced must stay exactly as they are today.

Today bitmap_facts takes the code and the raw body. It then dispatches to lossless_facts, which calls lossless_read_header itself, or to jpeg_family_facts, which calls jpeg_tag_read itself. The extraction side does the same thing again. read_lossless, read_bits and the helpers behind bitmap_extension and lossless_reaches_file each re-read the body. So a single DefineBitsLossless or DefineBitsJPEG3 tag is parsed three or more times. The parse results are only ever the lossless header and its success flag, or the JPEG layout and its parts, so they can be captured once.

I'll add a plain struct BitmapHeader holding lossless_read, lossless, layout and parts. It comes with bitmap_header_read(code, body), which fills the lossless half for the two lossless codes and the JPEG half otherwise. The defaults are lossless_read false and layout too_short, so the unused half reads as "not usable". A new overload, bitmap_facts(code, header, body_size), derives the facts from that struct. The body size has to be passed in because stored_bytes still needs it and the header no longer carries the body. The old span overload stays as a thin wrapper that reads the header and forwards, so existing callers and tests keep working. The private lossless_facts and jpeg_family_facts take the header instead of the body. I'm pulling the lossless-code test into is_lossless_code so the reader and the facts function cannot disagree on dispatch.

One thing to watch: jpeg_family_facts sets facts.id from parts before checking the layout. Reading parts from the struct must keep that order, so a JPEG tag with a bad layout still reports whatever id jpeg_tag_read managed to fill. On the extraction side, the job has to carry the header read once (job.bitmap.header). read_lossless, read_bits, lossless_reaches_file and bitmap_extension then consume it rather than the tag. bitmap_extension no longer returns the id through a pointer, so its callers probably need to take the id from the header instead, and that needs a look. The tag body has become a span, so the log formats move to %zu with size().

Tests should pin down four things. bitmap_facts over a span must give identical facts to reading the header and calling the three-argument overload. A truncated lossless body must give default facts with stored_bytes equal to the body length. A too_short JPEG body must keep its partial id. Extraction of lossless and JPEG tags must produce the same files and skip counts as before.